`cvunits info SYMBOL` only looks in the built-in database, so units and quantities loaded from a user database with `--db` never show up, even though other commands use them. It also gives up on anything typed loosely. A plural such as `info meters` is refused, not shown as the unit. Malformed text gets the same bare "not in database" line as a real unknown, and the error bypasses the `--json` error format used elsewhere. `info` should search every loaded database, read plurals, and report refusals the way the other commands now do.

Right now `infoCommand` converts the argument to a ustring and asks only `UnitDatabase::getUnitDatabase()` for units, physical quantities and prefixes. It turns each match into a JSON entry through `describeUnit`, `describeQuantity` or `describePrefix`. When nothing matches, it writes "error: " plus the `UnitNotInDatabase` message to stderr, then a "did you mean" line built from `SymbolSuggestions`, and returns `exitUserError`. That path writes plain text even under `--json`, and it knows nothing about `--db` databases. A word like "meters" falls through as unknown.

For the lookup I use `UnitDBManager::m_UnitDBManager.iterateAll`, which the `list` command is switching to as well, with the built-in database visited first. I put the three lookups in a helper, `entriesFor`, so I can run it a second time on a rewritten text. I keep every database's matches rather than stopping at the first. `list` drops repeated rows because a user database repeats the built-in systems, but here a duplicate is real information about which database defines the entry, so I don't dedupe.

Before any lookup the text goes through `cv_units::checkText`. If that throws, the error goes through `reportUnitError` with a `{"symbol": typed}` subject, so malformed input gets the same JSON and plain shape as in `check` and batch conversion. If the direct lookup finds nothing, I try `readTypedUnit`. I accept its reading only when it rewrote the text and did not scale it. A scaled reading isn't a name for this unit, so listing the plain unit for it would mislead. When the rewritten text matches, the plain output notes on stderr, via `understoodText`, what the word was read as. That note is left out under `--json` so stdout stays parseable. If `readTypedUnit` throws a `UnitError` with a non-zero column, the text is malformed or ambiguous, and that error is more precise than "not in database", so I report it. A column of zero means the text just doesn't resolve, so I fall back to the unknown-symbol refusal.

That refusal, `refuseUnknown`, builds a `cv_units::UnitError` with identifier "CorvaneTypes:Unit:UnitNotInDatabase". The formatted message gets any `quantityHint` for the typed text appended on a new line. The error carries the typed text paired with its `SymbolSuggestions` candidates, so suggestions reach the shared reporter instead of being printed by hand. I still need to check that `reportUnitError` returns `exitUserError` for this case, as the old code did.

One more detail: the JSON dump of found entries should use `error_handler_t::replace`, as `check` does. Names from a user database might not be valid UTF-8, and a strict dump would throw. The help text has to say the command searches the built-in and `--db` databases and accepts plurals such as meters.

Tests should cover:
- a unit defined only in a `--db` file shows up in `info`;
- `info meters` prints the metre entry, with the understood note on stderr in plain mode and no note under `--json`;
- an unknown symbol yields the structured refusal with suggestions in both modes;
- malformed text is reported by `checkText` rather than as not-in-database;
- a text `readTypedUnit` reads as scaled is still refused;
- the existing examples (ft, km, degC, length) produce unchanged entries.